When the live-signal hint is in a language whose script comes from a fallback font, such as Chinese, its lines are taller than the UI font's own. The monitor view sizes the hint's pale ground by the UI font's line height, so the text gets cut or drawn partly off its ground. The hint should always sit wholly on its ground, up to two lines. The check that warns of hints that do not fit should flag only hints that truly need more lines.

Today `PaintLiveSignal` sets up a room of `kHintLines` times the UI font's `QFontMetrics::height()` under the number. It measures the text with `boundingRect` and word wrap, clips that to the room, fills the ground and draws the text into the same room. When glyphs come from a fallback font, the lines are taller than that metric. The room then cuts the text and the ground stops short. Making the room a bit bigger with some fudge factor would only shift the problem, because the true height depends on whichever fonts the shaper picks. I want to lay the text out with `QTextLayout` line by line instead. Each line gets the box's width and is placed under the previous one by its own `height()`. I stop after `kHintLines` lines or when no valid line comes back. The ground is the union of the lines' `naturalTextRect()`, widened by two pixels each side as before, and each laid-out line draws itself. That keeps the old limit of two lines and measures heights from what is really drawn.

Because the view now grows lines to fit, the checking tool's pixel-height test no longer applies. It should count only lines against `kHintLines`, and its message changes to match. The shot test should add the Chinese language file and expect no complaint, while the long hint still reports that it does not fit.